Our TLS server never lets a TLS 1.0–1.2 client resume a session. Every ServerHello carries an empty session identifier, so a client that reconnects and offers its earlier session is always put through a full handshake again, with certificate and key exchange. Clients that reconnect often, and tools such as openssl s_client with -reconnect, expect an abbreviated handshake. The server should hand out session identifiers and resume known, unexpired sessions on later connections when the client's offer still fits. TLS 1.3 behaviour should not change.

Right now ProcessClientHello, on the pre-1.3 path, sets SessionInfo->SessionId to an empty TBytes and only records whether the client asked for extended master secret. The comment there says it outright: the session is not cached, so it is never resumed. AnswerTls12 always sends a certificate and the key exchange messages, and CompleteTls12 always sends ChangeCipherSpec and Finished after the client's Finished. Nothing is remembered between connections.

Each connection has its own handshake layer, so the remembered sessions have to live at process level, keyed by identifier, behind a mutex. I'll use a std::map from the identifier bytes (as a string) to a small record holding protocol, suite, master secret, the extended-master-secret flag and an expiry time, plus a deque that remembers insertion order. Eviction is oldest-first once the map holds more than 1024 entries. That is simpler than a true LRU, and for identifier resumption it is good enough. For the lifetime I'll reuse Options.EffectiveSessionTicketLifetime() rather than add another option. Evicted or expired entries get their master secret cleared with SecureZero. A lookup hands back a copy of the secret, so the cached bytes never leave the lock.

Resumption only happens when the offered identifier is non-empty, found and unexpired. The cached protocol must equal the negotiated one, and the extended-master-secret choice must match, as RFC 7627 5.3 requires. The cached suite must also be among the suites the client offers this time. Then I restore the suite and the identifier and set the master secret on both ProtocolService and SessionInfo. Otherwise the server issues a fresh random 32-byte identifier. The emsmRequire check still runs afterwards either way. On a resumed handshake AnswerTls12 sends ServerHello, ChangeCipherSpec and Finished right away and returns. CompleteTls12 then skips its own ChangeCipherSpec and Finished when Resuming is set. On a full handshake it stores the session after sending Finished, and only when both the identifier and the master secret are non-empty. I'll reset FinishedSent at the start of each ClientHello so a renegotiation doesn't carry over state. I still need to check that the message-order code accepts the client's ChangeCipherSpec and Finished straight after our Finished, with no ClientKeyExchange in between, and that Finished verification uses the right transcript order in the abbreviated case.

There are a few edge cases. Storing an identifier that is already cached must not push a second entry into the order deque. The eviction loop has to tolerate deque keys whose map entries were already dropped on expiry, so it pops the key even when find fails. Expired entries are removed lazily, on lookup. A client that changes version or drops the old suite simply gets a new session rather than an error.

The test harness needs work too. The one-shot server should accept several connections in a row and count how many it served. openssl's -reconnect connects and leaves without sending a request, so a read failure or an empty request has to count as served instead of an error. The demo server should likewise close quietly on an empty request and not answer it.

The test should run s_client with -reconnect against six accepted connections, once with TLS 1.2 and once with TLS 1.1 at a lowered security level. It should require no server error, six connections served, and exactly five "Reused, TLSv1" lines in the client output. That pins down both the issuing of identifiers and the abbreviated path.